The light field history can currently hand out only one stretched picture, covering every column across the whole display. The light field is being changed to repaint only its live area, while the editor paints the rest of the background as a cached opaque picture. For that, the history needs to supply a stretched picture of just the band of columns for one region (the "air" part) as well, at its own target size. Each picture should be cached until the history scrolls or is cleared. This keeps per-frame painting cheap without redrawing the whole field.

Today the history keeps a single cached `stretched` image with a `stretchedValid` flag and a `stretchedVisibleTop` value. `getStretched` reallocates that image when the requested size changes, rebuilds it through `stretchInto` when it is invalid, and returns it. `stretchInto` always reads the full source width: it builds column taps from `width`, scans `width` pixels of each row to find the first lit row, and blends `width` pixels per output row. Scrolling in new rows and clearing both drop the one valid flag.

The need comes from the repaint work around it. The light field now calls `repaintLiveArea()` instead of `repaint()`, and the editor composes a steady background once and copies it each frame. A smaller live region wants its own stretched view of only the columns that belong to it. Resampling the whole image and then cropping would waste work, and the result would also be wrong, because the horizontal taps would be spread over all columns rather than over the band. Sharing the one cache between two callers at different sizes would make them keep invalidating each other's image every frame.

So I am grouping the cached image, its valid flag, its visible top, and the column range it covers into one small `Stretched` record, with two instances, `whole` and `air`. `getStretched` and the new air accessor both forward to one `update` helper that does the size check, reallocation and lazy rebuild against whichever record it is given. `stretchInto` takes the record and works on `firstColumn`/`numColumns`. The column taps are built over `count` instead of `width`. The source line pointers are offset by `first` both in the first-lit-row scan and in the blend loop, and the blend runs for `count` pixels. The per-record visible top replaces the shared member, so each caller gets the top that matches its own band. For `whole` the range should be column 0 across the full `width`, so that its output matches what it produces today.

Several places need care. The column range must stay inside the source: `first + count` must not exceed `width`, because the offset pointers read straight from the line. The temporary `row` buffer is still sized by `width`, which holds as long as `count <= width`. `count` must be at least one, or `tapFor` gets a zero source width. The first-lit-row scan is now per band, so a band with no lit pixels gets a visible top equal to the target height even if other columns are lit. That is correct, but the caller probably has to handle a fully empty picture. Scrolling and `clear` must now invalidate both records. I set `whole.valid = air.valid = false` in both places.

Elsewhere, the header needs the `Stretched` type, the two members, the new accessor and the `update` declaration. Something also has to set the air band's `firstColumn` and `numColumns`, probably where the history is sized. Any reader of the old `stretchedVisibleTop` has to move to the per-record value. How the light field maps its live area onto the air band still needs a look.

A test should check that the whole-band stretch gives the same pixels and the same visible top as before. It should check that the air stretch equals the whole image's band of columns resampled on its own. It should check that asking for one picture does not invalidate or resize the other. It should also check that a scroll or a clear invalidates both, and that a band with nothing lit reports the full target height as its visible top.